The account layer needs to know whether a user sits in one of ChanServ's support channels, what channel access an account holds, and whether an account name carries a do-not-register entry. Today none of that is reachable from outside the channel-service code, so account-side features can't use it.

Right now `in_support_channel` sits inside the anonymous namespace of this file. It walks the user's channel memberships and checks each channel against the support list through `is_support_channel`. Because of that internal linkage, the account-hooks code in a neighbouring file can't call it. That code is about to give the account layer a wrapper through the account-channel operations table, next to new callbacks for the account's entries and for account DNR lookups. The least invasive fix is to move the function's definition out past the namespace's closing brace, unchanged, and declare it in the shared header near `user_is_staff`. I won't duplicate the loop elsewhere. `is_support_channel` can stay internal, since `in_support_channel` is still defined in the same file and can call it.

The behaviour itself doesn't change, so edge cases such as a user in no channels still return false. The header declaration has to match the signature that takes a const `irc_user*`. I should also make sure nothing else already defines a non-static function with that name, which would cause a clash at link time. A test should check that the account layer's support-channel callback returns true for a user in a support channel and false for a user who isn't.